When a long run is resumed from a journal whose last line is torn, the resumed run should close the journal with an end record of its own. Today nothing marks that the resumed run finished, so a finished journal cannot be told apart from one that was cut off.

The test AResumeCutsATornLastLineAndRefusesWhatDisagrees expects the journal after `--resume` to be byte-for-byte the sound journal, because the resumed run only cuts the torn line and writes nothing more. Once the resumed run writes its own end record, that equality stops holding. The end record probably carries a time, which will differ from the first run's, so comparing whole files would make the test flaky.

I compare both texts only up to the last occurrence of `{"record":"end"`. That way every line the first run wrote is still checked exactly, and the end line's contents are ignored. I also check that `journal::readJournal` returns the same number of rows as before, so the added record does not count as a row. If a text had no end record, rfind returns npos and substr keeps the whole text, which is still a fair comparison. Other tests that compare whole journals after a run probably need the same look.